The archive command reports only counts today. When a log cannot be archived, or damage is found in what the archive holds of one, nothing tells the user which log failed or why, and the command still succeeds. It should list the failed logs with their reasons under the summary, and it should end with an error so that scripts notice the sync was incomplete.

Right now archive_command prints the sync summary, opens the archive read-only, prints its size and returns success. The sync now reports its failures in SyncStats: it keeps the first kKeptSyncFailures of them in a vector and counts every one in failures_total. The scan command already prints a capped list with a "… and N more" line. I move that printer into a shared print_failures that takes the total, a span of failures and singular and plural labels. Then both commands use it: scan with "log not read whole", archive with "archive error".

I print the list right after the summary line. I still print the archive size, because the lines that were archived are real. After that I return a failure that gives the count, with the plural chosen to match and a pointer to the list above. An error exit is better than a warning. The next sync retries a failed log, but this run did not finish its work. A test should check that a sync with no failures still succeeds, and that a single failure gives "1 archive error".